Pasting styled text into a text area sometimes drops its styles. HTML with an unclosed <link>, or with empty elements such as word-break hints or a table's column group, arrives as plain text even though it is ordinary and quick to read. Such pastes should keep their styles, and the result should not depend on what the area held before.

Today insertFromMimeData gives the clipboard's HTML straight to Qt's reader whenever QtReadsQuickly passes over the raw markup. That reader is fragile: an unclosed <link> hides everything after it, so it finds no text and we fall back to the plain text. Pastes with many empty elements, like <wbr> or <col>, also lose their styles today, and the new test also checks that the result is the same whatever the area held before. Rather than adding more special cases to a check on markup Qt reads its own way, I want our own reader to parse the HTML as a browser would and write it anew in a form Qt reads exactly as written. The work is then counted on that written output.

WrittenForQt returns a null string when the rewritten HTML would be too much, and in that case nothing is set, so the existing no-text fallback still applies. The header and PastedHtml need the new reader and writer. In the tests, the <link> case moves out of the plain-text test into a new one. It checks that styles survive after an unclosed <link> and with <wbr> and colgroup markup, both after the Instructions' text and after an earlier paste of the same HTML.